Several English message texts in the bilingual message catalogue are wrong. ERR_ADD_TRIGGER's English text is still Italian, ERR_DROP_TRIGGER's says "creating" when it should say deleting, the view errors keep untranslated Italian fragments ("vista logica", "in cancellazione"), and September is spelled "Semptember". English users see half-Italian or misleading errors and a misspelled month. These texts should be correct English.

Each message function passes Message a key, the Italian text and the English text. Here several English strings are broken. ERR_ADD_TRIGGER repeats the Italian wording verbatim. ERR_DROP_TRIGGER has "creating trigger", which is probably copied from the add message, so a failed drop reads as a failed create. ERR_ADD_VIEW mixes "creating" with "vista logica", and ERR_DROP_VIEW keeps "in cancellazione vista logica". MESE_SET has the typo "Semptember". The fix is to rewrite only the English argument as "Error \"%s\" creating/deleting trigger %s: %s" and "creating/deleting logical view". The keys and Italian texts stay as they are, so existing translation lookups keep working.

I must keep the placeholder count and order exactly as in the Italian, because callers format these with positional %s arguments. ERR_ADD_VIEW has two placeholders and the others have three. "Logical view" is the natural English for "vista logica".

The month-name test that checks GetMonthName(9) in English currently expects the misspelling, so it has to expect "September". It should pin that down. I'll also tidy the English CST_STRUTTURA_CAMPI header in the related file, since it lacks the "Transl." column that the Italian has and has a stray space before "Attribute name".